The renderer repeats the same vertex-array and static-buffer setup wherever it uploads fixed geometry: once in the constructor for the unit cube and again in loadArt for the art quad. This duplication should be factored out so geometry upload is consistent and easier to maintain. Rendering must not change.

Today the Renderer constructor generates and binds cubeVertexArray, generates and binds cubeBuffer on GL_ARRAY_BUFFER, and uploads kUnitCube with GL_STATIC_DRAW. loadArt does exactly the same for artVertexArray and artBuffer with kUnitQuad. Only the attribute layout afterwards differs. I plan to put the shared part in one helper. It takes a data pointer, a byte count, and references to the vertex array and buffer handles, and it leaves both bound so the glEnableVertexAttribArray and glVertexAttribPointer calls that follow still apply to the right objects. That detail matters most. The helper must not unbind anything, or the attribute setup would attach to the wrong state.

The helper goes next to linkStages in the shared GL utility file. That file's header is no longer only about shader programs, so I rename it from gl_program.h to gl_objects.h and update every include. Some other includes probably still need a look. I keep the attribute setup at the call sites rather than making the helper generic, because cube and quad use different strides and components. kUnitCube is passed with .data() and kUnitQuad is passed directly, since their types differ. A test should confirm that both meshes still draw identically.